When another size of shared-memory segment is left over under the kit's key, start-up refuses it and the log only says "Unable to create sharedmemory". Nobody can tell why, or what to do about it. The refusal should say which key and size are in the way, what size the kit needs, and the ipcrm command that clears it. Every program should be able to show that same text.

We also need a way to see which settings file the shared values came from. It should say which process loaded it, when, and whether the defaults were used because the file did not parse.

Finally, log entries should be single lines, because several messages arrive with embedded or trailing newlines.

Today, when `Initialize` meets a stale segment of another size under `TAVRO_SHARED_MEMORY_KEY`, it returns 1 and leaves `SharedData` null. It also leaves the foreign segment alone, and the test already checks that. The only trace is the bare log line "Unable to create sharedmemory". The user has no size, no key and no remedy. I want the reason kept in a form any caller can print. So `CTavroLinux::SharedMemoryProblem` will hold it, and the log line appends it after a colon. That way the daemon, the tools and the log all say the same words. The text names key 1103, the size found, the 33432 bytes the kit needs, and ends with "remove it with: ipcrm -M 1103". The test loops over several wrong sizes and compares the whole string each time, so the size really comes from the segment and not from a constant.

The second need is provenance. Any process can initialize and load the settings into the shared record, so the record's values can come from a home other than the daemon's. I'd rather have it written down at every start-up than guessed at later. The daemon status segment attached through `tavro::AttachDaemonStatus` will carry several things: `SettingsPath`, `SettingsLoadedByPid`, `SettingsLoadedBy` (the program's short invocation name), `SettingsFromDefaults`, and a Unix-nanosecond load time. The test brackets that load time with `tavro::UnixNowNs()` taken before `Initialize` and after it.

The interesting edge is a second program with a different HOME and a broken file. It must overwrite the provenance, report a different pid, and set the defaults flag to 1. I run it in a child that never destroys its `CTavroLinux`, so the segment survives the child. The parent checks the fields through its own attachment. After the fork I restore HOME, because constructing the second TempHome changed it in this process and that change must not leak into later assertions. At the end I detach the status segment.

For log lines, several sources append newlines. One is the TIOCEXCL error string. Another is the XML parser's multi-line report with an indented "At line" part. `AddToMessageLog` will normalize them. Trailing newlines are dropped. The expected output shows the first inner break becoming a space and the one before the indented "At line" becoming "; ". Probably this means a break after a full stop joins with a space and other breaks join with a semicolon. The test pins the outcome: "XML Parsing error inside file 'f'. Unmatched end tag; At line 9". Input that is empty or only newlines adds no entry at all, and the test checks that the log holds exactly two entries.

Other places have to follow this. The daemon's one-line start-failure output relies on the same normalization. The settings loader's wording about parse failures changes as well. I still need to look at how the status segment is sized and created alongside the main record. I also need to confirm that `program_invocation_short_name` is what gets stored, so that the test's comparison is meaningful.